The Unicode control set has wide-caption versions of list views, list boxes, labels, buttons and similar controls. It has nothing for page controls, tab sheets or progress bars. A form that uses tabs today gets ANSI tab captions and hints, so text outside the system code page turns into question marks. A progress bar's hint has the same problem. I'd like a tab sheet with a wide Caption and Hint, a page control whose tabs show those wide captions and which takes a wide Hint, and a progress bar with a wide Hint. All of them should stream and behave like the other Unicode controls.

This header declares the Unicode list-view family on top of the ListView classlib. It does not include ComCtrls, so the stock TTabSheet, TPageControl and TProgressBar are not available here. I'll include "classlib/ComCtrls.h" and declare the three new classes after TUCodeListView. They follow the pattern the sibling controls already use: KX_COMPONENT, a static DeclareProperties, and GetHint/SetHint built on WideGetControlHint/WideSetControlHint. Each one also overrides DefineProperties so the wide values get streamed, and CreateWindowHandle so the window is created as Unicode. The tab sheet also gets GetCaption/SetCaption built on WideGetControlText/WideSetControlText.

The hard part is the tab text. The page control pushes each sheet's caption to the tab control as an ANSI item, so only overriding the sheet's caption wouldn't be enough. The page control overrides WndProc to catch TCM_SETITEMA and re-issue it as a wide item carrying the sheet's wide caption. It finds the sheet either from TCIF_PARAM or from the tab index. If there's no sheet, it strips TCIF_TEXT so the garbled text never reaches the control. The sheet has a matching problem. Before its window exists, an 8-bit caption set through WM_SETTEXT would never become the wide caption. So Dispatch converts it, and an FSettingText guard stops the conversion from re-entering. Dispatch also routes CM_HINTSHOW through WideHintShow. The page control overrides CMDialogChar so accelerators match against the wide captions, probably using IsWideCharAccel and DialogCharOf from the std-controls unit.

Edge cases to keep in mind: a sheet that is a plain TTabSheet falls back to its ANSI caption. RTL reading order is added when Middle-East support is enabled and BiDiMode isn't left-to-right. Indices outside the Tabs range are ignored. Registration of the new classes probably still needs a look. Tests should cover several things. A wide sheet caption should come back intact from the tab control. Setting an ANSI caption before the handle exists should produce the matching wide caption. Alt plus a non-ASCII accelerator should select the right page. The wide Hint should survive a stream round trip on all three controls.